Several modules open files or URLs with the desktop's associated program, and each one carries its own test override plus its own fallback to the system handler. This duplicated logic should live in one place. Every caller should behave the same way, and tests should need only a single hook to intercept opening.

Right now patienthistory::OpenWithAssociatedProgram checks its own inline std::function OpenDocument and calls it if it is set. Otherwise it falls back to QDesktopServices::openUrl on QUrl::fromLocalFile(path). The drug list does the same thing, the findings dialog installs a default OpenDocument in its constructor, the enrolment dialog does likewise for OpenUrl, and the library reader has its own OpenUrl check. Tests patch each namespace's hook separately. I will route this file through platform::desktop::OpenFile, drop the QDesktopServices include, and include the new desktop header. I will also drop the per-namespace hook from the header and keep the comment without its "tests replace it" clause.

Keeping per-module hooks that forward to a shared helper would still leave tests patching several globals. A single platform::desktop::OpenUrl hook, taking a QUrl, covers both mailto links and local files. The dokuprint test therefore changes to set that hook and record url.toLocalFile(), so it should still see the exported path. It must reset the hook to nullptr in TearDown so the hook does not outlive the test.